Running `quarrymark-cli render FILE.map OUT.png --things` does not work properly today. When a cell holds several things, the picture writes a count on it, and that text needs fonts. Fonts are not available without an application object, which the command never creates. The `--things` render should succeed without a display, for example on a headless build machine, and it should still draw the counts.

At present RunRender builds a TilePainter and a ThingPainter. When `--things` is given, it loads the thing pictures and passes the level's things to DrawLevelPicture. The tile painting only uses Qt's image classes, which work without an application object, and that is why the command never creates one. Writing the count of several things on one cell goes through a font, and Qt's fonts need a QGuiApplication. There is no display to rely on, so I create the application on the offscreen platform by passing "-platform offscreen" in a synthetic argv.

I only do this when `--things` is set, so plain renders keep needing nothing. I also only do it when QGuiApplication::instance() is null, because the CLI may run inside a process such as a test that already has an application. The argc and argv are static because QGuiApplication keeps references to them. A unique_ptr keeps the application alive until the picture is drawn, and the header comment also needs updating. A test should render a level that has several things on one cell with `--things` and no display, and check that it exits with 0 and writes a picture.